In the message centre, after I send a reply the tab reloads its first page, but the next pull-up asks for the page after the one I had reached before. Any threads past the first page are left out of the list. A reload should behave like a pull-down, so the following pull-ups start again from the second page.

Today `reload()` copies `options_.keepPageOnReload` into `keepingPage_` around `ask(0)`. `listingFor(0)` then tags the listing with `keepsPage` and does not reset `read_` to -1. When that reply comes back, `pageRead` returns early if `read_ >= 0`, so the page read stays where it was. The reloaded reply leaves the list holding the first page alone, though. With the old `read_` kept, the pull-up jumps past every page between them. The option exists only to keep that page number, and the message centre is probably its only user. So rather than patch the option, I drop it whole: the option field, `keepingPage_`, `Listing::keepsPage`, and the `{.keepPageOnReload = true}` argument in `MessageViewController`. The comment there about a tab keeping its page number needs a look too. After this, `reload()` is just `ask(0)` and resets `read_` the way a pull-down does.

The options test loses its per-case `pageAfterReload` and expects `pageCount()` to be 0 after every reload. The messages test should pull up to read page 1 before replying. It then checks that the reload asks for offset 0 and that the next pull-up asks for offset 1 again.